Several test files each keep their own private copy of the exact user-facing message texts they expect to see. Examples are "Enter a correct value", the keep-for-later question, the corrupt-file warning and the session-overwrite prompt. If the application's wording changes, these copies drift apart, and every copy has to be found and fixed by hand. The tests should all check against one shared definition of each message, so that the wording lives in a single place.

Today the capital-pages test defines kEnterCorrectValue as a file-local QString in its anonymous namespace. The leaving-a-page tests and the product-pages tests declare the same literal again. The session-writing and whole-session tests spell out the keep-for-later question, and in one file repeat it inline in two different tests. Question 1's tests carry the reset, corrupt-file and missing-files texts. Each copy is typed separately, so a typo or a wording change in one place silently breaks only some of the tests. I want a shared header of message texts under a message_text namespace, included by each test, with kEnterCorrectValue, kKeepForLater, kCorruptFile and kOverwriteSession defined there.

In this file I drop the local kEnterCorrectValue and use message_text::kEnterCorrectValue in both places it is expected: the rejected-amount table and the invalid-amount-then-Example test. I keep kRange local for now, because it is page-specific and only this file uses it. The strings must stay byte-for-byte identical, odd spacing and spelling included, since ScriptedDialogs matches the exact message. The existing tests already pin that down.